On Linux the task store creates its memo and index files as LWISE.FPT and LWISE.CDX. Other tools on Linux look for these companions under lower-case extensions, so they miss the notes and the index. New files should get lower-case extensions. Stores made by earlier versions must keep working as they are: every note still reads back, new notes go into the existing files, a pack keeps them, and no second memo file appears beside them. If a memo exists under both spellings, the user needs to be told at each start which files are involved and where they are.

Today the store builds every task file path from the bare name, so the memo and index are always opened and checked as LWISE.FPT and LWISE.CDX. The tests expect exactly those names after a fresh open, and they use them wherever they damage, remove, link or pipe a companion file. The goal is for new companions to be created with lower-case extensions. The engine tests in other files now expect MODEL.cdx, LONGKEY.cdx and LWISE.fpt.pack, so new companions probably already come out lower-case on that side. The store has to match that. Existing installations must not be disturbed.

I will not rename an existing upper-case file to the lower-case name at start. The test for linked task files requires that symlinked companions stay links that point at the same targets, and a rename could silently break that. I also cannot assume nothing else refers to the old names. So the rule is a lookup. For a companion of a table, I use the lower-case name when it exists. If only the upper-case one exists, I use that. If neither exists, I use the lower-case name, so a new file gets it. The header comment says the engine finds these files the same way. I keep the messages spelling the names as LWISE.FPT and LWISE.CDX, and I resolve the stored name only where a real path is needed. That includes the check that refuses a pipe or a folder standing in place of a task file, which must now look at the resolved path rather than the bare name.

There are several edge cases. When both memo spellings exist, the lower-case file wins. A message naming both files ("LWISE.fpt and LWISE.FPT") and the data directory must appear at every start, not only once, and the upper-case file must stay byte for byte untouched even after notes are edited. After a pack of an upper-case store, LWISE.FPT must still exist and no LWISE.fpt may appear. The index is rebuilt during a pack, so I only require that exactly one of LWISE.CDX and LWISE.cdx exists afterwards. In the upgrade of an old-layout table with an upper-case memo, the backup keeps its spelling as LWBAK.FPT, and the upgraded table gets LWISE.fpt with no LWISE.FPT left behind.

Other places need to change with this. The existence checks in the store should go through the resolved name. The upgrade's renaming of a memo to the backup stem should take the suffix from the actual file. Any cleanup of an index or a stale backup has to cover both spellings. I will add the header declarations with comments explaining the rule.

In this test file, every existing reference to the companions moves to lower-case. That covers the fresh-open assertions, the missing or damaged index test, the CDX page test, the memo header repair, the non-regular file rows and the linked-files loops. They now describe what a new store looks like.

Three new tests pin the behaviour down. The first renames a twelve-task store's companions to upper case, deletes one task, appends one with a note containing é and €, and packs. It then checks the surviving file names, that the first and last notes read back correctly (including the non-ASCII characters), that no message was shown, and that the check still passes. The second copies the memo to the upper-case spelling and starts twice. Each start must show exactly one message naming both files and the directory, the note edits must carry across the starts, and the upper-case copy must be unchanged at the end. The third covers the old-layout upgrade with an upper-case memo, including the multi-line note read back after the upgrade.